A test that drives a dialog needs to wait for one dialog window after another has already shown up. It also needs to keep the calling thread's messages running while it waits. Today the dialog wait can only return the first matching window, and the message pump exists only as a private helper in one test. Both should be shared helpers, so that tests can look for a second dialog with the same caption without hanging.

Today WaitForDialogWindow polls EnumWindows for a visible "#32770" window of the process with the given caption, and it returns whatever it finds first. If a dialog with that caption is already open, a second one can never be waited for. I'll give it an optional `except` handle, defaulting to nullptr so existing callers are unchanged, and skip that handle in the visitor. The window text is read with GetWindowTextW, which can send a message to the window. If the window's thread is the one waiting on us, that can block, so I'll read it with InternalGetWindowText instead.

The message pump in one test, PumpUntil, moves into this header as PumpMessagesUntil, declared with <functional>. It returns false when the time runs out, and that test then calls the shared version. A test should check that a known dialog passed as `except` is skipped while a second matching one is found, and that the pump reports a timeout.